The main window's tests still describe the old menus: Edit holds only Copy, File has no way to save an edited frame set, and the accelerator list stops at Ctrl+E. The window now supports frame-set editing: undo and redo, paste over a frame, replace, insert, delete, duplicate, move and reverse frames, frames from a sheet, a palette, and saving the frame set. The tests should pin every one of these commands, their prompts, handlers, menu places and shortcuts. Undo, Redo and Save Frame Set must start grayed, because nothing has changed yet.

The test file checks the window against fixed tables. kExpectedMenus lists each menu's items with their ids, kExpectedCommands gives each command's prompt and handler, and kExpectedAccelerators lists the shortcuts. Today the File menu runs Open, Save, Save As, Export, a separator, the recent-file placeholder, a separator and Exit. Edit holds only Copy. The command test says every command that has a handler is enabled when no file is open. That held while every handled command was always available. It no longer holds once the window has commands that only make sense after an edit.

I extend the tables to match the editing commands. Their ids run from 32850 to 32863. In File, a separator goes after Export, then Save Frame Set (Ctrl+Shift+S, 32862) and Save Frame Set As (32863), then the separator before the recent-file placeholder that was already there. Edit gets Copy, a separator, Undo and Redo, a separator, and then the frame commands from Paste over Frame through Palette. Each command entry carries its prompt and its WindowCommands handler. The handlers are OnUndo, OnRedo, OnPasteFrame, OnReplaceFrame, OnInsertFrames, OnDeleteFrames, OnDuplicateFrame, OnMoveFrames, OnReverseFrames, OnFramesFromSheet, OnEditPalette, OnSaveFrameSet and OnSaveFrameSetAs. Id 32852 is a second Redo. It has no menu item and is reached only through Ctrl+Shift+Z, so it belongs in the command table and the accelerator list with OnRedo and the same prompt as 32851. The accelerator list gains Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+V, Del and Ctrl+Shift+S.

For the enabled state, I considered adding an enabled field to every command entry. But only a few items differ, so a small predicate, WaitsForAChange, reads better. It names 32850, 32851 and 32862, the items that need a change to undo, redo or save. The enabled check then expects an action to be enabled only if it has a handler and is not one of those. The predicate does not include 32852, the shortcut-only Redo. Whether that action should also start grayed, rather than doing nothing when triggered, still needs a look.

For that expectation to pass, the window must set those states before the first user action, not only after an edit. The CMainFrame constructor therefore has to call UpdateEditCommands right after BuildMenus. Otherwise the actions keep Qt's default enabled state until something changes. This startup call is a real fix the tests now pin down, not just a matter of bookkeeping.

The recent-files test depends on positions in the File menu. It lists the visible, non-separator texts, so Save Frame Set and Save Frame Set As now appear between Export and the recent entries. It also triggers an action by index to check that the second recent entry reports index 1. Counting every action, separators included: Open, Save, Save As and Export take 0 to 3. A separator is 4, the two Save Frame Set items are 5 and 6, and the second separator is 7. So "&1" moves to 8 and "&2" to 9, replacing the old 6. I update the index and its comment together so the test keeps aiming at the second recent entry.

The menu test should pin the exact item texts and order, separators included. The command test should pin each prompt and handler, the three grayed items at startup, and the count of the command table against the expected list, so no command goes untested. The accelerator test should map each shortcut to its id, including the shortcut-only Redo.